Printed pages sometimes end up on the wrong fax form. While a form prints a dropped file or an attachment, any other print arriving meanwhile, even from another program, is taken by that form because of its print mark. A print carrying its own fax number still joins an open form, and a form that is already going out can still receive pages. When a printed fax asks to be sent at once and the send fails, the form closes and the user loses the pages. Each print should reach only the form that belongs to it, and a failed immediate send should keep the fax open with its pages.

Today the capture routes a finished print by looking at the open forms' states. A form marked printedFromDragDrop or printedAsAttachment wins over the new-fax option, so with option 1 a dropped file still goes back to the form that dropped it. The cost is that the mark alone decides. If another program prints while a form waits for its own conversion, or if a form's mark is left over after its print is done, the foreign pages land in that form. The current test only checks that the target's drag-and-drop mark is cleared. It always feeds pages containing "@@fn 0301234@@", so it never tells apart a print that names its own recipient.

The real fix is to know who asked. convertOne can take the requesting form, and requestingForm picks the most recent form that has a print mark, is not sent, and is not already waiting as a requester. A form's own conversion then returns its TIFF straight to that form. Pages from an outside print are routed by the ordinary rules, and a form that is printing takes no other print at all. I prefer this to a timing heuristic, such as "the first job after the mark". A job from another program can arrive in that window, which is exactly what the new test simulates with a singleShot firing during ConvertFile.

The other routing rules tighten too. A page with its own fax number is a new fax, so it neither joins an open form nor triggers the ask dialog under option 2. A form that is in the middle of going out, the fifth field of TFormState, takes nothing. Under option 2 with "add", the pages should go to the form that may actually take them, skipping one that is going out. The marks of forms not involved must stay as they were: another print must not clear or set them. So the test's per-form check compares each form's combined mark with what it started with, instead of only checking the target.

The failed immediate send needs the form interface to change. SendAndClose gets a keepUnsent flag so that an @@ss@@ print can ask the form to stay open if the send fails. Alongside that, the converted TIFF must survive in the work folder, which is where ClaimConvertedTiff and its early name claim probably matter. The test fake records keptUnsent as keepUnsent && result != 0, calls accepted only on success, and marks the form sent either way as before. Every other caller of SendAndClose needs a look so that it passes the right value.

On the test side, the routing table gets a text column that is either plain or numbered, which replaces the hard-coded numbered page. The old cases where drag-and-drop or a printed attachment won are replaced by cases saying such forms take no other print. A separate test runs with both a dropped file and an attachment. It checks that the form's own ConvertFile returns a TIFF attached only to it, that the other program's "Other.tif" goes to the older idle form under option 0, and that no new form is created. Before each case it clears the forms, the created list and the work folder.

Finally, an immediate-send test uses option 1 and a send result of 7 with "@@fn 0301234@@ @@ss@@". It expects exactly one created form, kept unsent, with "Order.tif" still in the work folder.